The command-line tool always starts a GUI application and forces the offscreen platform, even for commands that never draw anything. Only the "esquema" command, which renders diagram pictures, needs GUI fonts. Every other command should run as a plain core application with no GUI setup.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" whenever it is empty and always builds a QGuiApplication. As a result, every CLI command pays for platform-plugin loading and depends on the GUI library being usable, even though only diagram rendering needs fonts. I'll look at argv[1] before any application object exists and treat it as needing pictures only when it equals "esquema". The offscreen override applies only in that case. A value the user has already set for QT_QPA_PLATFORM is still respected.

Since the choice happens at runtime, I hold the application in a std::unique_ptr<QCoreApplication> that points to either a QGuiApplication or a QCoreApplication, which means adding the <memory> include. The organization, application name and Spanish locale setup stays the same because it uses static QCoreApplication and QLocale calls. The remaining code still needs checking for uses of `app` or any GUI-only API outside the esquema path. A test should confirm that a non-esquema command runs without a GUI platform and that esquema still produces images under offscreen.